Control text currently runs through two parallel accessor sets: the public std::string Caption/Text and the QString TextQ/SetTextQ. Every subclass that keeps or shows a caption works in QString, and the std::string getters and setters convert on every call. The library's stated rule is that texts are UTF-8 std::string, so the QString accessors should go away. Controls should store and pass text as std::string throughout, with Qt strings appearing only where a widget is actually touched. That keeps the public surface consistent and smaller.

Right now TControl's Caption, Text, SetCaption and SetText wrap TextQ and SetTextQ with toStdString/fromStdString. The virtual GetText and SetTextValue, along with InsertTypedText and InsertText, take QString. That means TLabel, TEdit, TMemo, TGroupBox and the panel all override with QString, and TLabel and the panel store FCaption as QString. The std::string face is a thin shim over a QString core, which contradicts the header comment.

I'll switch the virtuals and the cached captions to std::string, and convert with FromQString/ToQString only where the widget is read or written. TMemo still does its \n to \r\n replacement on a QString and converts at the end. TLabel still strips accelerators from a QString before setText, while FCaption keeps the raw text. The key filter converts typed text to std::string before calling InsertTypedText. SetTextQ goes away and its logic moves into SetText.

One edge case matters. SetText compares the new value against GetText to skip no-op changes, and GetText for most controls reads back from Qt. A std::string that isn't valid UTF-8 wouldn't survive the trip through QString, so it would never compare equal and every call would fire AdjustSize and TextChanged. To avoid that, I normalize the value through ToQString and then FromQString before comparing and storing. I'd want a test where setting the same malformed byte string twice fires OnChange and TextChanged only once, plus round-trips of non-ASCII captions and memo line endings. Any other callers of TextQ or SetTextQ elsewhere still need a look.